The button tests are two separate table-driven tests, one for the push button and one for the toggle and check buttons. Each repeats the same driver, widget and per-cycle trace setup, and their tables use different columns. Adding a story, or checking one kind against another, means editing two nearly identical loops. I want a single story table that covers all three kinds, with one shared way of running a story. The rows should stay short, and stories already covered by the display's tests should be dropped, so this part of the suite is smaller and easier to extend.

Today `PushButton.Stories` builds a driver, a `TestWidget` and a `PushButton_State` per row. Its rows are mode, acknowledging, actions and trace, and it traces fired and armed. `ToggleAndCheckButton.Stories` has its own loop with its own driver, widget and two states. Its rows carry a kinds mask, a mode and a value input, and it traces on and event. It also never calls `SetAcknowledging`, so those stories run under whatever the driver's default is. The two loops differ in which wrapper they call, which outputs they print, and whether they set acknowledging and loads.

I want one `run_story(kind, mode, acknowledging, actions)` that sets up all three states and calls the right wrapper for the kind. It returns the trace as two digits per cycle. For the push button the digits are fired then armed; for toggle and check they are on then event. The toggle wrapper takes event before on, so it gets `&second, &first`, while the check wrapper gets `&first, &second`. I considered keeping two tests that share only the helper, but one table with a kinds mask reads better. To make that work the `Kinds` enum becomes bit flags: `kPush = 1`, `kToggle = 2`, `kCheck = 4`, with `kBoth = 6` still meaning toggle and check. The outer loop runs each row once for every kind its mask includes. Since the row now names the kind, the failure message has to print the kind as well as the actions and mode, or a failing `kBoth` row would be ambiguous.

The value-input column and the '0' and '1' load actions only served the row showing that loads raise no event. I am dropping that row; loads without an event are left to the display's tests, and the header comment should say so. What remains is 'a' loading 0 and 'b' and 'c' loading 1. Outside a loading cycle the value is 0, which every remaining toggle and check row used anyway. The load flag becomes a simple test for 'a', 'b' or 'c' rather than a search in a string.

One edge case: every toggle and check row now passes acknowledging as true explicitly. If the driver's default differs, the old traces might not hold. The expected strings for the toggle and check rows need to be confirmed under acknowledging true rather than assumed. The lambda's capture is also simpler now. The old code needed `mode = mode` because structured bindings cannot be captured in a C++17 lambda. Inside `run_story`, mode is an ordinary parameter, so a plain `[&]` works.

The push stories stay as they are, merged into the one table under short group comments: fires once after a press, not on a release whose press was elsewhere, space fires wherever the pointer is, unacknowledged it is held, and the wheel and right click arm nothing. The row where the button is dragged off and fires on release goes. The toggle and check rows keep their traces: left press or space toggles, release mode needs press and release on it, and a click in a loading cycle flips the toggle's loaded value but is ignored by the check.

Other test files in the suite are getting the same folding of small tests into existing tests, so this fits. The test should pin down that each row's trace is unchanged under the shared runner for every kind in its mask. It should also check that the trace's digit order per kind matches the old traces exactly.